The recording generator can write deterministic test and demo recordings only as MDF with its DTA data files, or as a single MCF file. The viewer also opens TARKO header files (.tks), but there is no way to produce a known TARKO recording to test that reader or to demo it. I want the generator, and its command-line tool, to also write a TARKO header with its one data file beside it. By default every channel should be stored as a float, the way the export writes TARKO files, with an option to store each channel in its own type. It should also be possible to set the header's text lines. Callers and tests must be able to learn which channel values the file really holds, and where each channel sits in a frame. Options TARKO cannot represent must be refused with a clear message.

Today RecordingForm has two values, MDF_DTA and MCF. ChannelsOf returns options.channels, or DefaultChannels(options.channelCount) when that list is empty. FrameSizeOf packs value sizes in channel order, and Check uses it to refuse frames wider than U32_MAX. Nothing in the generator writes TARKO, so the reader the viewer uses for .tks files has no deterministic input.

I add a TKS form and two TKS-only options. The first is tarkoFloatStorage, on by default, which stores every channel as a 32-bit float (storage form 2). The second is textLines, up to four lines, of which 40, 40, 20 and 20 characters are kept. Tests compare read-back values against SignalValue of ChannelsOf, so for TKS, ChannelsOf must describe the channels as the file holds them. That means names and labels cut to 16 characters, units cut to 8, calibrations rounded to 32-bit floats, the not-calibrated flag replaced by an identity calibration, and the type set to FLOAT when float storage is on. Without that, every test would need its own adjustments. A packed FrameSizeOf also stops being enough, because with channel types TARKO puts a float at a multiple of 4 bytes, its position counted in 4-byte steps. So I add FrameLayoutOf, which returns per-channel offsets and a 64-bit frameSize, and Check bounds the width with it instead.

A separate CheckTarko refuses what TARKO can't hold. That covers more than one segment, more than one data file, or more than one segment step. It also covers ranges, spots, comments or parameters, more than four text lines, frames above U32_MAX, and a step that does not give a positive interval as a float with "sec". A data file name over 32 bytes in CP1252 is refused too, as is any channel type for which tarko::ChannelCodeFor has no code. Text lines on a non-TKS form are refused as well.

The tool gains --tks and --tks-types, the --text LINE option, and detection of the .tks and .TKS extensions. The info tool's usage should mention .tks. Tests should open a generated TKS and check that the values match ChannelsOf at the offsets FrameLayoutOf gives. They should cover both the float and the own-type storage. They should cover the truncation of names, labels, units and text lines. They should also confirm each rejection message.